When vlmc plays a file to an external MIDI destination with --play --midi-out, connected gear set to external sync has nothing to follow. Drum machines, sequencers and arpeggiators drift, or never start. The player should also send MIDI beat clock in the file's tempo, as an opt-in with --midi-clock. Clock should start with the sound, resume from a later position, restart on each loop pass and stop when playing stops.

Today the player thread in MidiFilePlayer sends only the sequence's messages, indexed by next_, against the elapsed time from ElapsedLocked. Play replays the non-note messages before the start position, and Stop records the position and releases the engine's notes. Nothing ever sends Start, Timing Clock, Continue or Stop, so there is no beat clock. I'll keep a flag set by SetMidiClock under the mutex and build a ClockSchedule from the sequence at each Play. At position 0 I send Start. From a later position I use ResumeClockAt to send a Song Position Pointer, split into 7-bit bytes, then Continue, and I resume at the clock it names. If the pointer can't name the position I send nothing and mark the schedule spent, so the gear waits for a loop pass to start it.

I won't add clock to the message list. Instead I merge the two streams in time order in a single send routine, and a clock goes before any message on the same moment so counting gear sees it first. Stop sends MidiStop before the notes are released. Loop passes need to rebuild the schedule and send Start again, and that run-loop part still needs wiring. The tests should pin the exact byte order, that clock k never goes out before k/48 s, the SPP resume, Stop before release, and per-pass clock counts with none doubled at a seam.